Drawing a Data Matrix barcode currently changes the barcode itself: laying the symbol out turns its stored module matrix to the chosen orientation, so drawing cannot be a read-only operation. Image-size calculation and painting are also tied to the barcode object, so other writers cannot reuse them. Units are bare integers that any int can stand in for. I want drawing and size calculation to leave the barcode untouched and be usable on their own. Units should be a distinct type. A failed draw should leave the image as it was.

Right now the geometry header offers `ModuleCounts`, `ToPixels` and `FitModuleSize`, plus `DrawModules`, which paints a matrix "turned by its orientation". The orientation lives inside the `SymbolMatrix`. That is why `DataMatrixBarcode::ComputeLayout` is non-const: it turns the matrix so that `RotatedModule` reads it as laid out. `Draw` inherits that mutability. Units are ints in a `Unit` namespace, and `ToPixels` takes an `int32_t unit`. `ComputeImageSize` lives only as a barcode member with out-parameters.

The root cause is that orientation is stored state on the matrix instead of a property of the layout. I move it onto the `SymbolLayout`, which I only forward-declare here, and the painter reads modules turned by the layout. The matrix then stays as encoded. I add `ColumnsRunAcross(orientation)` so every caller decides the axis swap the same way: 0 and 180 keep columns horizontal, and anything else swaps.

The old painter took raw x, y and module sizes. I replace it with `PaintSymbol(image, matrix, layout)`. It paints the background over the layout's area, skipping that step when the image already starts in that colour. It then paints the dark modules, clipped to the image. `PaintRaster` wraps the common case: it allocates a 24-bit white raster at (0, 0), paints it, and hands it to a callback while it exists. Ownership never leaves the function. A row allocation failure returns `PngInitFailed` without calling the callback. I pull in `<functional>` for the callback type.

I could have kept a mutable `ComputeLayout` on the barcode and copied the matrix before turning it. That still hides geometry inside one class, and other writers could not share it.

`ComputeImageSize` becomes a free function over a `FormatInfo` and `DrawingProperties`, returning `StatusOr<ImageSize>`. So I swap the `ResultCode` include for `result/Status.h`. Its failures are:
- InvalidArgument for an unknown unit, a size that wraps to 0, or a zero resolution to divide by.
- InvalidBarcodeSize when the module count wraps.

The barcode's member keeps its out-parameter shape and just forwards. `Unit` becomes an `enum class` with the same numbers, 0 to 3, because callers pass those numbers. An enum class can still hold out-of-range values through a cast, so `ToPixels` must keep rejecting them.

Other code has to follow:
- `DataMatrixBarcode` drops `ComputeLayout` and `Paint`, and makes `Draw` const. `Draw` checks "does not fit" before "not encoded" and leaves the image untouched on failure.
- Anything else that called `RotatedModule` or relied on the matrix being turned probably needs a look.
- Callers passing plain ints as units need casts.

Tests should cover several points:
- `ToPixels` still returns false for casted values such as 4 and -1.
- The symbol-checking helper should take the orientation explicitly and compare through a turned-module read, not the matrix's own state. Each orientation should produce the expected pixels, with white outside the rectangle and background inside it.
- The stored modules should be identical before and after a draw.
- A draw that does not fit, or a draw of an unencoded barcode, should leave every image byte unchanged.
- When the rectangle is too small and the barcode is also unencoded, `Draw` should report "does not fit".